The font panel only brings its controls up to date while a style file is being read, one declaration at a time, and once more when a block scan ends. Nothing can take a complete style record that is already in memory and show it on the panel. The background, border and position panels need the same thing. The wanted outcome is that the font panel can show a whole record without storing anything back into it. Afterwards, any further edit on the panel, such as picking a size unit or ticking the hover colour box, should behave just as it does after reading a file.

Today FontPanel reacts to `declarationRead`. For the Item block it handles font-family, font-size, font-style, font-variant and font-weight inline, each reading from `css()`. Style and variant are applied only when the value was stored. Link and selected colours are handled under the `color` property. `blockScanFinished` then decides from `css().colorHover` whether the hover checkbox is ticked and the hover colour frame is visible, and it refreshes the contrasts. All of this depends on a file being read declaration by declaration. No path exists to put an arbitrary `MenuStyle` on screen, and the sibling panels are getting exactly such a path.

I want each property's display logic to exist once, so I will pull it out into small helpers that take the record as a parameter: families, size, style, variant, weight, and the hover checkbox state. `declarationRead` and `blockScanFinished` will call these helpers with `css()`, so reading a file behaves as it does now. The new record-showing override will call all of them with the given record, inside a `ShowingRecord` scope that probably keeps the control changes from being written back as edits. The alternative would be to fake a read by feeding the record through `declarationRead` property by property. That approach is tied to `css()` and to the `stored` flag, and it would not cover state that a read never touches. Parameterising the helpers is the approach BackgroundPanel and BorderPanel are taking as well, through `showField(state, record)` and `showBorders(record)`.

The harder part is state that a read leaves alone but that later edits depend on. A file naming a size keyword never sets the number field. Yet the record still holds a number, and choosing a unit afterwards stores only the unit. So before showing the size I set the number text from `record.fontSizeValue`, and the field then holds what the record holds. When showing the whole record, style and variant are applied unconditionally. If a keyword is missing, `keywordIndex` gives -1 and the combo is cleared. Weight still moves only when the list offers that value, because any weight may be stored.

Colours need a rule. An empty normal or selected colour means none was ever chosen, so the panel keeps what it shows, as it does after a file without one. Hover is different. Ticking the hover box stores whatever the hidden colour frame holds, so when the record has no hover colour I reset that frame to "000000", where a fresh project starts. Otherwise a stale hover colour from a previously shown record would leak in on the next tick. After that, the shared hover-state helper sets the checkbox, the frame visibility and the contrasts.

The header for this class needs declarations for the override and the helpers. Other panels are getting their own counterparts, and I will check that the base class declares the virtual and provides `ShowingRecord`.

A test should cover several cases. A record with a keyword size followed by choosing a unit should store the record's number. A record without a hover colour should untick the box and, when ticked, store black rather than a previous value. Empty normal and selected colours should leave the frames unchanged. A weight not in the list should leave the combo where it was. Showing a record should store nothing, and file reads should update the panel as before.